When a pool thread relays a tunnel briefly and the far end finishes first, the tunnel is kept with that thread until it next wakes. The client's end or any late bytes are handled only then, and the thread wakes every millisecond or less for as long as a tunnel is held. This adds delay to late client bytes, puts a tunnel step ahead of a connection just taken, and makes it harder to tell which thread ends a tunnel. Any tunnel whose ways are not done after the brief relay should go straight to a relay loop.

Today RelayTunnel calls RelayBriefly(tunnel, true) when RoomToRelayBriefly allows. With mayPark set, the brief relay may stop once the far end's data has all been handed on and only the client's end is still awaited. StartRelay then reports that the tunnel was parked, and Serve stores it in FParked. From then on RunPoolThread and NextConnection call FinishParked at several points: before serving each connection, after the loop ends, before PauseAcceptingHere on resource exhaustion, and after every WaitForConnection. While FParked is set, that wait's timeout is cut to kParkedRelayMs. In TRelayLoop::Brief, a resumed turn gets only kBriefRelayQuietUs and reads both sides without first clearing Readable. Its end hook may run on the handing thread when the tunnel ends as it is resumed.

The cost is spread across the pool's main loop. A thread holding a parked tunnel can't wait its full MillisUntil(next). Each wake-up looks at the tunnel before the connection it just took. Bytes a client sends after the far end ended wait up to kParkedRelayMs. The ownership rules need an exception for parked tunnels. I'd rather remove the mechanism than tune it. Shortening or lengthening kParkedRelayMs only trades wake-ups against delay, and resuming parked tunnels on a shared loop would amount to handing them over at once anyway. So a brief relay either finishes its ways, and StartRelay ends the tunnel on the handing thread, or it stops and StartRelay hands the tunnel to a loop. StartRelay no longer needs to return anything.

With that settled, these go: FParked, FinishParked, ResumeParkedRelay, kParkedRelayMs, the mayPark parameter, TState::Parked, TBriefTurn and the resumed branch of Brief, and HandToNext if nothing else uses it. RunPoolThread becomes a plain loop that returns once BackToPool refuses the thread, with no cleanup afterwards. NextConnection waits with MillisUntil(next) directly. The declarations, the friend signatures and the comments about parking in the pool and relay headers change with it. Brief keeps its first-turn behaviour: it marks side 1 unreadable, marks side 0 unreadable when it awaits an answer, and runs until kBriefRelayMs. I still need to check any other callers of RelayBriefly or StartRelay for uses of the old signatures.

A test should cover a tunnel whose far end sends its answer and closes while the client keeps its sending open. It should check that the client's later bytes and its end are still relayed, and that TunnelEnded runs exactly once with correct totals. Another case is a brief relay that finishes both ways, which should still end on the handing thread. It would also help to confirm that an idle pool thread does not wake at millisecond intervals after such a tunnel, and that threads still end as BackToPool decides.